The statistics window is built at application start, and building it also builds the reading chart. That pulls a graphics scene and much of the charting library into memory even if the user never opens the window. Startup should not pay that memory cost; the chart should only appear once the window is actually shown.

BuildLayout currently constructs TReadingPanel right away and adds it to the body layout next to the summary column. Because TStatFm itself is probably created at startup, the chart's scene and library load whether or not anyone looks at statistics. I want to defer that. I'll keep a pointer to the body QHBoxLayout in FBody and create the panel on first show. Doing it in showEvent would be too late for layout sizing, and FormShow or ShowReading may touch ReadingPanel from there. So I'll override setVisible instead. When visible is true, it builds the panel before calling QDialog::setVisible.

ReadingPanel starts as nullptr, and MakeReadingPanel returns early if the panel already exists, so repeated show/hide cycles create it only once. Hiding never creates it. I'll wrap the creation in ErrorHandler::Guard so a failure there doesn't abort showing the dialog. Any other code that reads ReadingPanel before the first show still needs a look for null handling. A test should check that ReadingPanel is null after construction, non-null after the first show, and the same object after a second show.